The live fault diagnosis judges each hop by every probe sent since the window opened. A host that answered earlier and has now gone silent still counts as reachable, so the diagnosis does not blame it. Old losses also keep marking intermediate hops as rate-limited. The verdict should follow what the path is doing now, judged by the most recent few probes, so a fresh outage is caught promptly.

Today `Fails` treats a hop as failing only when it is not `Reached` and is either `Silent()` (sent but never received) or has any `Unreachable` answer. Those fields are cumulative. One reply from long ago keeps `Reached` set and `Received` above zero, so a host that has stopped answering never counts as failing. The same applies to the rate-limit pass, which uses `Received < Sent`, and to the host-versus-hop choice, which tests `at.Unreachable`. Every one of these decisions should use the last `kRecent` probes that `HopRecord` now tracks. `Fails` becomes `RecentlyFails()`, the rate-limit check becomes `RecentLost() > 0`, and both unreachable tests become `RecentlyUnreachable()`. I keep the cumulative counters for display and stats. I don't reset the window instead, because resetting would throw away the totals and would not give a rolling view.

Some edge cases matter. A hop with no probes yet has `RecentSent == 0`, so it must not count as failing. A hop whose recent answers are all unreachable messages fails, while a mix of replies and unreachable does not. `RecentLost` has to count only the probes actually sent so far. The test helper should now build hops through `Add` with real echo results and not poke fields directly. A test should pin the key case: a host that answered once and then lost three probes in a row is diagnosed as `Host`. It should also check that partial loss at the host still yields `None`.